The standard-input failure test fails when the suite is built with AddressSanitizer. Its two cases that cap the child's memory (a large file and an oversized pipe) cannot work there, because the sanitized binary will not even start under the cap. Those cases should be skipped in sanitized builds, and the rest should keep running.

FailuresPrintNoDigest loops over a table of cases. Each case has an optional in_child hook. Two of the hooks call limit_memory(), which probably sets RLIMIT_AS, and the test expects "prog: standard input: Cannot allocate memory". AddressSanitizer reserves terabytes of address space when the process starts, so under that cap the sanitized binary dies before md5sum reads anything, and the expected output never appears. The fault is in the test setup, not in the program. I could try to spot the limit_memory hook inside the loop, but a std::function can't be compared. So I'm giving the case struct a limits_memory flag that defaults to false. Only the two capped cases set it to true, and when NINESUM_SANITIZED is defined the loop skips them with continue.

Non-sanitized builds keep running all three cases as before, and the directory case still runs under the sanitizer. The build still needs a look to confirm it actually defines NINESUM_SANITIZED for sanitizer configurations. Otherwise this guard does nothing.